UserDefaults works out its own settings folder from XDG_CONFIG_HOME or HOME. Any other code that needs the program's settings folder has to repeat that rule, and the copies can drift apart. The defaults file should live in the same shared settings folder the rest of the program uses, so all of its settings end up in one place.

Right now UserDefaults::standardFilePath reads XDG_CONFIG_HOME itself. When that is unset or empty it falls back to HOME/.config, and to "./.config" when HOME is also missing. It then appends wayfold/defaults.json. That rule belongs with the other shared path helpers, not inside UserDefaults. I'll have it return defaults.json inside configDirectory() from Platform/Foundation/Paths.h. That gives one definition of the settings folder, and I can drop the <cstdlib> include. I still need to check whether configDirectory() keeps the same fallbacks, including the "." case, and the same wayfold subfolder. If it does, the resolved path stays the same and existing users keep their file. The header comment should now point to configDirectory() rather than spelling out the XDG rule.

For tests, TemporaryHome already sets XDG_CONFIG_HOME to a config folder under its temporary path. A test should pin that standardFilePath() is configDirectory() plus defaults.json while that variable is set. While I'm in the test support code, I'll let TemporaryHome own a TemporaryDirectory instead of calling mkdtemp and remove_all by hand. Its path() and configHome() accessors keep their signatures, but path() now returns the TemporaryDirectory's path.